The settings code keeps one table of process-level strings that are read at load and written at save. Its comment says it holds the seven window placements, the last print layout and the folders of the settings files, but the table is named as if it held only window placements. Anyone adding a remembered value, or looking for where the print layout is persisted, is misled. The table needs a name that matches what it holds. Behaviour and stored keys must stay exactly the same.

Today `TPhotoRegistry::LoadSettings` and `SaveSettings` each loop over `Placements`. That is an array of pairs of a key name and a pointer to a `QString` member of `TProcessSettings`. Load reads each key with `ReadStringDefault` and an empty default. Save writes each field back with `FSettings->setValue`. The comment above the array already lists more than placements. The print layout that the print layout viewer stores in `ProcessSettings().PrintLayout` is probably one of the later entries, and so are the settings-file folders. The name and the contents disagree, and the name is the one that is wrong.

I will rename the array to `Remembered` and update its two uses in the load and save loops. I am not splitting it into separate tables for placements and for other strings. The single loop in each function treats every entry the same way: a string member under a fixed key with an empty default. Splitting would only double the loops and give nothing back. The comment stays as it is, because it already describes the contents correctly. This fits the wider tidy-up under way, such as the key-value file gaining `Text()`, the album image gaining its picture and thumbnail names, and the main form's repeated folder relisting moving into one helper.

The important edge case is compatibility. Only the C++ identifier changes. The key strings, their order and the member pointers all stay the same, so settings saved by an earlier build still load. I should search for any other reference to `Placements` before building. A test should fill every field of `TProcessSettings` that the table covers, save, and load into a fresh object. It should then check that each field comes back unchanged, including a multi-line print layout text.